On the battery screen, editing the first-answer data box makes the screen query the device again to fetch the recorded data for comparison. That extra query should not happen. Editing the data should just edit the data and leave the comparator as it is, without triggering device traffic.

Right now the Bateria constructor creates the data text box with criaTxtDados and passes AoMudarDados::BuscaGravados. Because of that flag, a change to the data probably calls back into buscaDadosGravados. That override does nothing but call consultaComparador, so every edit of the data box sends a query for the recorded values. The fix is to construct the box without that flag, so it uses the default behaviour. With no caller left, the buscaDadosGravados override becomes dead code and I drop it. I could instead leave the flag in place and empty out the override, but that keeps a misleading hook around.

I still need to check whether the base class declares buscaDadosGravados as pure virtual, and whether criaTxtDados has a default argument for the change behaviour. The header declaration of the override also has to be removed. A test should edit the data box and check that consultaComparador is not called. It should also check that the comparator still fills in through its own normal path.